The owning wrappers in the loader code use mixed vocabulary. Some are driven through lowercase get/release/reset, others through PascalCase names, and "Release" means free on one type but give up ownership on another. I want one consistent naming scheme so every call site says plainly whether it frees, detaches or borrows a handle, with behaviour unchanged.

In ActivateClientLibrary the loaded module handle is reached through module.get() for both GetProcAddress lookups. When the library lacks DllCanUnloadNow, the reference is deliberately abandoned with module.release() so the library stays loaded for the process. Elsewhere, WideStringBuffer::Release frees storage, the registry key wrapper uses get and reset, and the COM pointer already uses Get and Put. A reader has to remember which "release" drops ownership and which destroys. I am moving everything to Get for borrowing, Detach for giving up ownership without freeing, and Reset for freeing. That matches the PascalCase the COM pointer already uses, instead of pushing the whole project toward std-style lowercase.

The one spot here that needs care is the unload decision. It must become Detach, not Reset. Reset would probably free the module while work it started for the request may still be running. Other files need the same update: the OverrideStorage buffers, FindPackagedRuntime's info, ReadRegistryCandidate's key, the policy lookups, and the COM pointer's copying Reset(ptr), which becomes Copy. A test should confirm behaviour is unchanged. A client library without DllCanUnloadNow must still stay loaded after the call, and one that exports it must still be freed when the wrapper goes out of scope.